The "are these bytes all zero" check is hand-written in several places in the store code. There is a private helper in the guard code and inline std::all_of lambdas elsewhere. I want one shared check that every caller uses, so the places that decide vacant versus foreign data cannot drift apart.

Right now the guard code has a file-local allZero(bytes, from, to) built on std::all_of. The OnDisk::zero method, journalAreaOf and recordAt each repeat the same lambda inline, each with its own slicing. These checks decide whether an area counts as vacant, foreign or no-record, so they have to agree. I'll put a single isdAllZero(bytes, from, to) next to the other byte helpers such as isdGetU64 and isdPutU64, include <algorithm> there, and have every caller go through it. Keeping the (pointer, from, to) shape means the guard call sites move over with only the name changed. The helper's declaration in the bytes header still needs to be added.

Edge cases: an empty range returns true. That lets recordAt drop its explicit length == 0 guard. OnDisk::zero still keeps its from >= end check, because with from > end the range would be invalid. The file that holds recordAt needs the bytes header included. A test should pin that empty ranges return true and that a single nonzero byte inside [from, to) gives false. It should also check that a nonzero byte outside the range is ignored.